The two captions above the panes (Label1 and Label2) are only ever set when a vehicle or an item is chosen, so they always read "车型:…" and "项目:…". During a run they should read "车辆俯视图:" and "场地俯视图:", since the panes then show top-down views. When the run ends they should go back to showing the current choices. This logic should also be testable without the window.

Right now MainWindow::车型附加 writes label1_ from session_.sim.selection.vehicleCaption(), and 项目附加 writes label2_ from the item caption. Those are the only places that set the two captions, so nothing changes them when a run starts or returns. The caption text is also built in Qt code, so the session tests can't check it. I want a session-level function, like windowTitle and layoutRatio, that decides the captions from isIdle(s). While idle it gives the choices, and during a run it gives the two fixed view captions. The window would then have one showPaneCaptions that copies both values into the labels. Both 附加 handlers would call it, and the run start and return paths probably need to call it too, which I still have to wire up.

The session test should pin down three things. Before the start, the captions show "车型:东南菱帅" and "项目:通过单边桥". After beginStart they show the view captions. After returnToIdle the ground caption is "项目:通过单边桥" again. toQColor is moving into platform/qt_colour.h so it can be shared. I'm also dropping the judgeStage check from the close-box window test.